When the firmware server can't be reached, the command-line flasher gives up. Listing firmwares stops with "catalogue unavailable", even when a catalogue from an earlier successful fetch is saved on disk. Flashing by URL always reports that it is downloading and then waits on the server, even when the image is already cached. Offline, the CLI should work from the saved catalogue. It should say on stderr that it is doing so and when that catalogue arrived, and mark which listed images are cached. It should also say when it flashes a stored copy instead of downloading. Online output must stay exactly as it is.

Right now `concludeList` fails with `ExitCatalogueUnavailable` whenever `catalogueReplaced` is not true. It prints each entry as two tab-separated columns, file name and URL. `startRun` always prints "Downloading %1" before `flashFromUrl`. Underneath, the client now falls back to the stored catalogue when the request fails. In that case it reports `CatalogueOffline` instead of `CatalogueFailed`. It also exposes `catalogueTime()` and `isImageStored()`, and in the offline state it tags each list entry with a "stored" flag. The CLI just doesn't look at any of this yet.

For the list path, I'll treat `CatalogueOffline` as usable even though nothing was replaced. Before printing, I'll write a warning to stderr naming the error and the time of the saved catalogue. I'll format that time with a fixed "yyyy-MM-dd hh:mm" pattern in local time rather than the locale short format the GUI helper uses, so scripted output is predictable. For each entry I'll add a third column, "cached", only when the "stored" flag is true. Online entries never carry that flag, so online output keeps its two columns. Uncached entries in an offline list also keep two columns, which seems fine because the stderr note already says we're offline. An empty offline list still goes through the existing empty-entries handling.

For flashing, the client itself decides to skip the server when it is offline and the image is stored. The CLI only has to predict that choice so its message is honest. It checks the same two conditions and prints "Flashing the stored copy of %1" instead of "Downloading %1". One edge case: a stored image that fails verification ends the run with a download failure, and the message will have said "stored copy". That's acceptable because it reflects what was attempted. Tests should cover three cases. An offline list should exit successfully, print the stderr note, and tag cached entries. An online list should stay unchanged. An offline flash of a cached URL should print the new message.